Presenting dirty rectangles misbehaves when a rectangle's edges sit far outside the surface. A rectangle covering the whole int range, from INT32_MIN to INT32_MAX on both axes, should simply mean "everything". Today the width and height of such a rectangle overflow when worked out in 32 bits, or get capped, so the area that is actually copied or shown is wrong or empty. Callers that pass oversized or unclamped rectangles should get exactly the part that lies on the surface, with no overflow, whatever the edge values are.

There are two places that turn our right- and bottom-exclusive Rect into an SDL_Rect, and they do it differently. In ShowWithRetry the span is computed in 64 bits, but it is then clamped to the range 0 to 1 << 20 while the left and top edges are kept as given, before SDL_IntersectRect cuts it against the surface bounds. For a rectangle whose left edge is INT32_MIN, the capped width never reaches the surface, so the intersection is empty and the rectangle is dropped even though it covers every pixel. In PresentRects, when the back surface is copied to a separate front surface, the width and height are taken as r.right - r.left and r.bottom - r.top in plain int. For the full int range that subtraction overflows, so CopyArea gets a garbage size even though it clips afterwards.

The fix I want is to clip first and only then build the SDL_Rect. I'll write one small helper that takes the max of left and top against zero and the min of right and bottom against the width and height, all in int64_t, and returns false when nothing is left. Once the result is clipped, every value fits in an int, so the casts are exact. That is better than trying to adjust the clamp constant or leaning on SDL_IntersectRect: both of those still need a width that fits in int before any clipping happens, and that is exactly what breaks. Both call sites then share one definition of "the visible part".

Edge cases: an empty or inverted rectangle (right <= left) and a rectangle entirely off the surface both give false and are skipped. In ShowWithRetry I write straight into list[count] and advance count only on success, so the existing MaxPresentRects guard and the check for all rectangles being dropped keep working as before. In PresentRects I clip against backSurface->width and height, and I skip the CopyArea call for empty results. The whole-frame copy that follows stays as it is.

A test should set up a small memory-mode screen, fill the back surface, and add one rectangle spanning INT32_MIN to INT32_MAX to a DirtyRectList with empty bounds, so the rectangle is kept as given. It should then present and check that both the first pixel and the last pixel of the front surface carry the fill value.